FaultWindow and FaultFs each carry their own copy of the same fault-injection bookkeeping: step and per-op call counters, a list of scheduled faults, and the loop in Begin that picks which fault fires. The two copies differ only in details such as the sign of the error. Any fix or new matching rule has to be made twice, and the copies can drift. I want one shared piece of logic that both fakes use. Their scheduling, counting, reset and hook behaviour must stay exactly as it is now.

Today FaultWindow keeps steps_, a calls_ array sized kOps, and a vector of Fault records, all guarded by mu_. In Begin it bumps the op's call count. For kPokeByte and kPokeDword it also bumps the step count. It then takes the first fault whose count matches: by step if byStep, otherwise by the op's nth call. A fault matches when the count is nonzero and either equals n, or exceeds n when fromOn is set. FaultFs has the same loop. The differences are that the step depends on its mutating flag and that it stores -err. Both FailStep variants also stuff a dummy op into the record.

I'll pull this into a FaultPlan templated on the op enum and kOps. It will expose FailCall, FailStep, ClearFaults, Steps, Calls, Reset, and a Count(op, stepping, &step) that returns the injected error and writes the step. Templating on the enum keeps each fake's own Op type and array size. A virtual base or a shared Op enum would force the two fakes to agree on ops they don't share. The plan stays a member guarded by mu_, so locking doesn't change. The hook still reads c.step under the lock and runs outside it. The log stays in each fake, and Reset clears it alongside the plan. FaultFs negates the returned error itself. That keeps the plan sign-neutral and leaves FaultWindow's positive error as it is.

Edge cases to preserve: a step of 0 never matches a step fault, and the first matching fault wins. The counters also have to increase before matching, so the first call counts as 1. Tests should cover an exact nth-call fault, fromOn firing on every later call, a step fault skipping non-stepping ops, ClearFaults keeping the counters while Reset zeroes them, and FaultFs still returning a negative value.